The DIB row test checks each bit depth and format using only single pixels, so the 8-bit palette path is barely covered. The wanted test decodes every palette index, including the grey ramp and random palettes, across rows of awkward lengths. Each result must match what the same colours give when decoded as 24-bit pixels, in every output format. Then a palette lookup that drifts from the direct path gets caught.

Right now DecodesEveryDepthIntoEveryFormat loops over bit counts and formats and checks pixel (0,0) of a one-pixel decode against the expected BGR or grey value. That tells me little about the 8-bit palette path through DibRowDecoder. It probably has its own per-format handling, and it could go wrong for particular indices or for row tails that a one-pixel check never reaches. I would rather compare it to an independent path than derive expected values by hand. decodeDibRow on 24-bit data needs no palette, so it makes a good reference: I expand each index to the three bytes its palette entry names and decode that row too.

The first trial copies greyPalette() into palette so the ramp gets covered. Three more trials fill the palette from a seeded LCG, which keeps failures reproducible. Row width is 256 plus next() % 61, so the first 256 entries name every index once. The random tail varies the length from 256 to 316, so any unrolled tail handling gets exercised. The palette holds four bytes per entry and I take only the first three. For each entry in formats I decode both rows into fresh one-row images and compare test::pixelBytes, tagging the format in the failure message. Comparing whole buffers also catches writes past the pixel area within the row.